Searches limited to a province or city are slower than they should be when the place is small. Today every item matching the search terms is visited and checked for its place one at a time. With no terms at all, that means every item in the catalog. A small city inside a large catalog pays almost the full cost of an unrestricted search. Place-restricted searches, with or without terms and with or without categories, should cost about as much as what the places hold, while returning exactly the same results as today.

Right now walkOf only looks at the terms. It sorts them by frequency and keeps them as postings. When every term has a set in TermSets, it intersects those sets with itemsWithAll into a list of the search's own, or into a bitmap if the result is not fewer than one item in kListedPerItem. It returns early on none, on no postings at all, or when some term lacks a set. The place ids in plan.placeIds never enter the walk. A place is only checked once a candidate has been found, so a browse with no terms walks the whole catalog, and a common term restricted to a tiny city decodes or scans far more than it keeps.

The fix is to let the places' items join the intersection. That needs two things from TermSets. First, a set per place id, written under TermPrefixes::place(id) and built from the columns' province and city, which is why the sets now have to be written after the columns. Second, a stored item count per set so the planner can weigh them cheaply. It also needs an intersection that takes the union of the places: itemsWith(all, anyOf). The old itemsWithAll call in builtBitmap then becomes itemsWith with one term.

Narrowing is not always a win. Joining a place set costs about a nanosecond per item. Leaving a candidate out after queueing and testing it costs tens. With terms, I narrow only when the places together hold fewer than kPlacesPerCandidate times the smallest term set. With no terms the comparison is against a scan of every item, which tests places 8 at a time and settles most matches 64 at once. So I take the place sets only when they hold one item in kBrowsedPerPlaced or fewer, and even then I keep the list only if it comes out "few" under kListedPerItem. Otherwise I return the plain walk and let the scan do it. Doing this in walkOf, rather than adding a separate place-first walk, keeps the category path unchanged: each category walk gets the same places and narrows on its own.

Now for the edge cases. The writer skips places with no items, so a place id can have no set. If any place asked for lacks a set, I drop all of them and fall back to the candidate test. Narrowing on a partial union would lose matches. An empty term list with places no longer returns at once. It returns only when not narrowing or when the result is not few, so the existing no-term fallback stays intact. Also, found may come back empty when a place and the terms share nothing, and walk.none already covers that.

Outside this function the file format grows a third u64 per entry (set end, name end, item count). TermSets::open's size and consistency checks probably need matching updates, and that needs a look. Since each place set is stored under the place's term name, I should also check that a place term cannot clash with an index term that gets a set of its own.

Tests should check that place-restricted searches return identical results with and without narrowing. That means with terms, with no terms, with categories, and with two places whose items overlap (an item in both its province and its city must appear once). They should also cover a place with no items falling back without losing results, and a no-term browse of a small place producing a listed walk while a large place does not.